The ear trainer has no growing practice mode. Every question draws from the whole set of notes, whatever I already hear reliably. I want a mode that asks only the notes I have learned, adds a new note once I earn it, and dims the keys it is not asking yet.

In main, every answer today goes from the window through WeakNotes, which wraps the journal and reads the journal file back to weight the notes. Nothing records which notes count as learned. That means the game has no way to build a growing set. The game side is getting a LearnedNotesSource hook that the window forwards through setLearnedNotes. Until that hook is set, the game holds the set at its first three notes. main is where the hook gets wired. I put a LearnedNotes between the journal and WeakNotes, built from the same journal and the same journalFile(dataFolder). Each answer then passes through both on its way to the journal, and each one can rebuild its own view from the file at start. I chain them rather than having the game write to two sinks. That keeps one path per answer and leaves the game's journal interface alone. It probably needs LearnedNotes to present the journal interface itself, and I still need to check that. Order matters here. learned has to be constructed before weakNotes and has to outlive it, and the declaration order already gives that.

I register the source with setLearnedNotes right after setNoteWeights, before any question is asked. The growing set therefore starts from real data and not from the default three. A test should check that one answer reaches the journal exactly once through the chain. It should also check that a restart rebuilds the learned set from the file.